The GetVariable sizing cases in the test suite run as anonymous numbered instances. When one fails, the report names only something like Cases/GetVariableSizing.ReportsSizeOrCopies/3, so nobody can tell whether it was the exact-room copy, the size probe, or the not-found case without counting entries in the table. Several cases also share the same variable name, so the inputs alone do not identify them. Each instance should carry a readable name that says what scenario it checks and what outcome it expects, matching the named-case style other parameterised suites already use.

Today get_variable_case has a single const char16_t *name field, which is the UEFI variable name passed to GetVariable. It holds u"Seed" for four of the six cases, so it cannot serve as a test name. It is also UTF-16, and gtest parameter names must be plain ASCII identifiers with only alphanumerics and underscores. Without a name generator, INSTANTIATE_TEST_SUITE_P falls back to numeric indices.

I'll separate the two roles. A const char *name field will hold the gtest label, and a new const char16_t *variable field will hold the firmware variable name. I'm putting name first so that the aggregate initializers read label-first, like the placement and no-slot case tables elsewhere. The test body then calls GetVariable with c.variable instead of c.name. The other fields, room, status and size_after, keep their meaning. I considered deriving a label by converting the UTF-16 name plus the room to ASCII, but that would still give opaque names like Seed_4, and u"" converts to an empty string, which gtest rejects. Explicit labels are clearer.

Each label should state scenario and result: RoomToSpare_Copied, ExactRoom_Copied, OneByteShort_TooSmallWithSize, SizeProbe_TooSmallWithSize, OtherName_NotFoundSizeKept, and EmptyName_NotFound. They must be unique within the suite, or gtest reports a duplicate-name error at registration. The generator lambda returns std::string(info.param.name). Using const auto & keeps the lambda short. The std::string construction is optional, because the generator's result only has to convert to a std::string. I should check that <string> is reachable through the existing includes, which is probably already the case via gtest.

The assertions do not change, so all six cases should behave exactly as before. Only the reported names differ. To verify, I'll run the suite with a listing of test names and confirm the six labelled instances appear and still pass.